The GPS zone bar editor accepts any radius that is typed. An out-of-range value in the shown unit, feet or metres, is not refused with a message telling the user the allowed range. Saving such a value also goes ahead. Out-of-range radii should be reported with the range, left as typed, and not stored.

Right now Frm_X_ZONE_BARS is built from the codeplug, a number and a parent. Its ZoneBarEdit model has no Reporter, so it cannot tell the user anything. The Radius box uses the same leave-check as the coordinate boxes, which calls CheckRadius and returns nothing. StoreRecord always returns true. I am threading a Reporter through the editor and its model, the same way the neighbouring record editors (Frm_X_GCall, Frm_X_WanderCH) already take reporter_. CheckRadius and Store will return a bool, and StoreRecord will pass that result on so a refused radius stops the store. The range should be checked in the unit being shown.

The range message takes focus. That fires editingFinished again, so the Radius connection needs a re-entry guard (checkingRadius_), and StoreRecord sets the same guard while Store runs. Every construction site changes with the signature: frmMain's registration, the screenshot shot list, and this tip-path test, which now passes m. A test should pin down that an out-of-range radius is refused with its range and stores nothing.